The command-line test of exit statuses and messages for clicktrack does not exercise the newer rhythm and tempo-map options. Nothing checks that a bad --subdivide value, a --pattern whose beat count does not match the measure, --accent combined with --pattern, or a tempo map file containing an unreadable tempo is refused with the right status and a clear message on standard error. The wanted outcome is that these cases are pinned down alongside the existing ones, so that regressions in their wording or status are caught.

The test StatusesAndMessagesFollowTheCommandLinesRules runs clicktrack over a table of argument rows. Each row names the expected status and the exact stderr text. Usage errors exit 2 and end with "Try 'clicktrack --help'." Runtime failures, such as a missing file, exit 1 with no hint. Afterwards the test checks that the temporary directory is empty, so no run leaves files behind. The rhythm options have no rows yet. I am adding them with the messages I expect the parser to produce. That needs a look against the option-handling code, because these strings have to match it byte for byte.

Three of the new cases are argument mistakes, so they get status 2 and the help hint. The first is --subdivide 17, just past the 1 to 16 range. The second is --pattern X.x, which has 3 beats where a 4-beat measure is expected. The third is --accent together with --pattern, which contradict each other. The --map case is different. The arguments parse fine, and the failure is in the file's contents, so it is a runtime error: status 1, no hint, and a message that gives the file name, line 1, the expected tempo form, and the offending token 'fast'.

The map case needs a real file. I write bad.txt with the content "intro: 8 fast" into the test directory before the loop. That means the final directory check can no longer expect an empty listing. It should expect exactly "bad.txt", which still confirms that none of the failing runs created a WAV or any other stray file.